Tests that run external tools (zip and friends) break when the test process runs under the C locale or another non-UTF-8 locale. Info-ZIP then escapes every non-ASCII file name, so archives and listings stop matching what the tests expect. Tests should behave the same whatever locale they are started under.

The `run` helper starts a QProcess with merged output and an optional working directory. It passes no environment, so the child inherits the test's locale. The tools read and write names in that locale's character set. Under C, Info-ZIP turns non-ASCII names into escapes. Tests with non-ASCII paths then depend on how the machine running them happens to be configured.

I will build an environment from the system one and check the effective locale: LC_ALL if it is set, LANG otherwise. If that value mentions neither UTF-8 nor UTF8 (case-insensitive), I set LC_ALL to C.UTF-8. A locale that is already UTF-8 is left alone, so a developer's chosen locale is respected. I am not forcing C.UTF-8 unconditionally, because C.UTF-8 may not exist everywhere. This check ignores LC_CTYPE, which is acceptable here. A test should run a tool on a non-ASCII name with LANG=C and confirm the name comes through unescaped.